A maximised window does not fill the screen's work area when no window manager is running. It stays at its previous size. There is also no way for callers to resize a window's client area programmatically. Both are needed so that layouts behave predictably in bare or headless-like sessions.

Right now `Window::show` with `ShowState::Maximised` only calls `showMaximized()` on the widget. That call asks the window manager to do the maximising. Without a window manager nothing honours the request, so the widget keeps whatever geometry it had. I'll first set the widget's geometry to the primary screen's `availableGeometry()` and then call `showMaximized()`. When a window manager exists it still maximises as usual. When none exists, the window already covers the work area. `primaryScreen()` can be null, so I guard against that. Using the primary screen is a simplification: a window living on another screen would probably be sized wrongly, and that is worth checking later.

I also add a `resize` on `Window`. It forwards to the widget when there is one and clamps each dimension to at least 1, so a zero or negative size never reaches Qt. The header needs a matching declaration. Tests should check that `clientRect()` reflects the new size after `resize`, that a request of 0 gives a size of 1, and that maximising fills the work area.